Drawing.svg() builds the whole SVG as a UTF-8 std::string and only then converts it to a Python str. For large charts this holds two full copies of the document at once. Build the str as the document is produced, with the same text and the same error for malformed UTF-8.

Today drawing_svg calls drawing::render_svg, which returns the whole document as a std::string, and then hands it to new_document_str. At the peak, the full UTF-8 text and the full str sit side by side in memory. The rendering layer now offers render_svg_to, which passes pieces of about kSinkStep bytes to a DocumentSink. It reports an estimated size first, and it never splits a character the drawing wrote whole. I'll write a small local StrSink. Its begin reserves that estimate in a DocumentStr, and its take forwards each piece to it. DocumentStr starts narrow, as ASCII, and widens when a wider character arrives. Streaming like this is better than estimating the final str width up front, because the width is only known once the text has been seen.

The edge case is malformed UTF-8, for instance from a lyric or title that is not valid text. DocumentStr only records this, and finish would fail with its own message. So when malformed() is true, I render again in full and call new_document_str. That raises CPython's own decode error, just as before. This costs a second render, but only on the error path. Tests should check that the pieces joined together equal render_svg's output at every step size, that each piece is whole UTF-8, and that the estimate is at least the document size.